When the database server accepts a connection but then never answers a statement, a workstation waits forever. Server connections should stop waiting for a silent server. The statement should fail as a lost connection, so that the program can recover instead of hanging.

This file opens every ODBC connection with a plain db.open(), both in openOdbcConnection and when reopenIfLost reconnects after a cut. The watch over statements works differently. Once a statement's deadline passes it cancels the statement, and if the cancel does not end it, it drops the connection's socket. That only works if the socket the opening created was noted when the connection opened. OpenWatchedConnection does the open and records that socket on the driver. For a file-backed dialect it just calls db.open(), so SQLite behaves as before. Every opening path here has to go through it, the first open and the reopen alike. Otherwise a reconnected session would have no socket noted, and a hung statement on it could not be dropped.

The failure handling stays the same. On the first open, the error text plus the driver's captured standard error are still reported. On the reopen, the driver's own text still goes to the log. A test should open a server connection through both paths and check that ConnectionSocketOf returns the noted socket. For a file data source it should return an invalid socket.